The test support for settings files can only write files from a set of key/value pairs. Tests need a settings file holding arbitrary raw text, such as malformed or hand-written content, or no file at all, so that loading code can be checked against those cases.

Today SettingsFiles::New numbers a path inside its temporary directory and hands the values to WriteSettingsFile, which probably goes through QSettings. That means every file a test gets is well formed. I can't produce a file with odd bytes, broken lines, or one that simply doesn't exist at the expected path. I'll add a sibling method that takes a QByteArray and writes it byte for byte with QFile. It shares the same counter-based naming, so its paths never collide with those from New. When the text is empty I skip opening the file, so the returned path points at nothing. That gives a "missing file" case for free through a default argument, and I don't need a separate helper. The header declaration needs the comment and the default, and the source file needs the QFile include.

Writing the raw bytes, rather than bending WriteSettingsFile, keeps the parsing path under test free of any normalisation by QSettings. The one subtlety is that a failed open is silently ignored. That mirrors the empty case, and a test relying on the content would fail visibly. Tests that use this should check two things. Raw text must load back through StoredSetting as expected. Calling it with no argument must yield a path where no file exists.